Two test files each carry their own copy of the same regex helper, which swaps the value of the first attribute of a given name in XML text. Tests should share one helper so the two copies cannot drift and neither file needs its own regex code.

In this test file, `WithAttribute` builds a regex for `attribute="..."`, expects that it matches, and replaces only the first match with the new value. The `Damage::Numbers` case in `Apply` calls it whenever `c.attribute` is set. The `PairsGridTest` file does the same inline in `NumbersOutOfTheirRangeRefuseTheLevel`, with `ASSERT_TRUE` instead of `EXPECT_TRUE`. I want one shared copy in the `VornTest` helpers, next to `WriteFile`. I'm keeping the name, so the call here becomes `VornTest::WithAttribute`. Each file then drops `<regex>`, which was only used for this.

Two behaviours must carry over. First, only the first occurrence is replaced (`format_first_only`). Second, a missing attribute still fails the test and reports the attribute name. The grid test used a fatal `ASSERT_TRUE`. A shared helper that returns a string can only use a non-fatal `EXPECT_TRUE`, so that loop would keep running on unchanged text. That is acceptable, because the refusal check that follows fails as well. The existing hostile-number cases in both tests already exercise the helper, so I expect them to pass unchanged.